When a page or one of its frames reports that it has finished loading a second time, as happens when a later download for the page ends, the user's added sheets are inserted again and the preferred sheet is reapplied. This throws away whatever sheet the user picked in the meantime and leaves duplicate added sheets in the document. A document that has already been prepared should keep the user's choice, and a reloaded document should start fresh. Separately, an added sheet whose title cannot be set must not end up applying the user's file to every page.

Today both attachDocument (when it has content) and frameCompleted call injectAddedSheets and then applyPreferred on every completion. Nothing tracks whether a given document has already been handled. So a repeated completion for the same document adds the added sheets again, and applyPreferred turns the preferred title back on over the user's selection. I want to remember which document objects have been prepared. I also want the ones that are still shown to be kept, so that a reload, which puts a new document into the same browser, counts as a first visit.

Remembering browsers is not enough, because a reload keeps the browser and swaps the document, so the record has to be keyed on the IHTMLDocument2. I'll add a prepareDocument(top, browser) helper. It gets the document, tells a PreparedDocuments member which documents are shown under the top browser via keepShown, and only injects and applies on firstVisit. When attachDocument has no content, keepShown(target, nullptr) drops the top's records. setSite clears everything, so nothing is held past the site. The header needs the new member and the declaration.

While in embedAddedSheet: if put_title fails, the sheet stays untitled. An untitled sheet counts as fixed, and every selection turns fixed sheets on, so the user's file would apply everywhere. In that case I'll remove the import I just added, and only if addImport succeeded, tracked by initialising position to -1 and keeping the success flag. The sheet is still disabled and still counts as created. The test double needs removeImport and a hook on createStyleSheet so that a test can make put_title fail.

Tests should cover three things. A sheet that refuses its title stays disabled, is unlisted and has no imports, while the next added sheet keeps its import. A second completion of the top document and of a frame leaves the user's selection and adds no second sheet. After swapping in reloaded documents, those get the preferred sheet afresh, the old ones are left untouched, and the old documents' reference counts show they are released.